The layout of a result line (word, reactor number, three blanks, value, CR LF) is written out twice: once in the one-shot result-line formatter and once in the per-reactor line appender, which caches the prefix. The two copies can drift apart. There should be a single definition of the layout that both callers share, while the appender keeps reusing a reactor's prefix. The obsolete stream-based CSV helper should also go.

Today `formResultLine` resizes a reused string to the word plus 11 + 3 + `kNumberTextCapacity` + 2, then writes the whole line. The appender has its own `formPrefix` with the same capacity arithmetic and the same `to_chars` and three-blank sequence. Its `append` then adds the value and a hand-written CR LF. Both have to stay in step by hand. The appender cannot call `formResultLine` because that rewrites the prefix for every line. So I am splitting the writing into a prefix half and a value half. Each works on a raw `char*` and returns its end, and the capacity beyond the word becomes one named constant. `ResultLine` chains the two halves. The appender calls the prefix half only when the reactor changes and the value half for every line. `formResultLine` then has no reason to exist.

One subtle point: the old `formPrefix` only grew `line_`, while the new code resizes to the word's capacity. That is the same size each time, since `word_` is fixed, so nothing should break. Any other callers of `formResultLine` or `writeCsvValues` still need a look. Tests should check that `ResultLine` output is byte-identical for negative and large reactors and for both separators, and that appended lines match `ResultLine` across reactor switches.